Speed reaches the warning logic in knots, as the NMEA sentence sends it, while everything that uses it reasons in km/h. Each caller converts on its own. The fix handling converts for the coast estimate and the track log but passes raw knots to the warning rules. The tests divide km/h by the knots factor just to feed it back in, and they carry a special case for the empty-field -1. I want speed converted once, where the sentence is read, and carried in km/h from then on. That way no caller can mix up the units or mishandle the empty-field marker.

Today the RMC reader stores `fix.knots` directly from the speed field, with -1 when the field is empty. `WarningRules::moving` takes knots and keeps them in a private `knots` member. Its `kmh()` multiplies by `kKmhPerKnot`, and `courseKnown()` checks `knots >= 0` before comparing `kmh()` with `kDirectionKmh`. `takePosition` computes `fix.knots < 0 ? -1 : fix.knots * kKmhPerKnot` twice, once for `coast.fix` and once for `track.fix`, and then hands the raw `fix.knots` to `rules.moving`. So the same value crosses the code in two units. The -1 guard is repeated at each conversion in `takePosition` and in the tests, though the rules' own `kmh()` multiplies without it.

The cause is plain: the conversion lives inside the rules class and not at the input boundary. The class could keep taking knots and the callers could stay as they are. But the coast estimator and the track log already want km/h, and the settings and log text speak km/h ("130 km/h: radius ..."). So km/h is the natural internal unit. I move the conversion into `readRmcFix`, where the -1 sentinel is mapped once. I rename the struct field to `kmh`, which makes every stale use of `knots` a compile error and leaves nothing to pass silently. `kKmhPerKnot` moves out of the rules header into the RMC header, the only place it is still needed.

On the rules side, `moving(double kmh, double course)` stores `speedKmh`. `kmh()` just returns it, and `courseKnown()` compares `speedKmh` directly against `kDirectionKmh` after the `>= 0` check. The empty-field case must still come through as exactly -1, not -1.852. That is why the reader tests for a negative value before multiplying. A speed of zero converts to zero and still counts as known-but-slow.

Other call sites change with it. `takePosition` is being reworked to pass the fix's `kmh` straight through. Any other callers of `moving` or readers of `RmcFix::knots` probably exist elsewhere and need a look, though the rename will surface them. In this test file every `moving` call drops the `/ kKmhPerKnot`, and the `< 0 ? -1 :` wrapper where it has one, and passes km/h as written. That includes `rules.moving(130, 0)` and the bounded walk's 60 or 200 km/h.

The tests should show that behaviour stays the same under the new unit. The cone table, the radius scales within 1e-4, the direction and limit checks, and the consecutive-fix levels should all give the same results with plain km/h input. The radius line printed at 130 km/h should read the same. A reader test should also check that an empty speed field gives `kmh == -1` and that a known knot value comes out multiplied by 1.852.